The tests for the disk-set cutter each carry their own idea of what a correct cut looks like. The damaged-disk tests, the scan-report tests and the plan tests each have their own copies of byte joining and repeating, of removing a sector from a disk, of stepping from one sector to the next across track sides, and of predicting stdout, warnings and output files. These copies can drift apart, and the early-version Start disk is handled in only one of them. I want one shared model of a cut, so that every test checks the cutter against the same expectation.

In this file, join appends one Bytes to another, repeat concatenates an image a number of times, and Outcome with expectedOutcome predicts d88cut's result for a set disk. That prediction takes the recognition line, then a "cutting" line per planned file whose first sector exists, an "incomplete" warning when the run breaks off, and the bytes read. sectorsRead steps through every sector each planned file touches, going from R up to setSectorsPerTrack and then on to R 1 of the next track. The removal test erases a record from image.track(track) inline. The other test files repeat the same pieces. The scan test has its own without() and allDisks. The plan test builds Start-disk stdout by hand with startDiskStdout. disk_set.h's expectedCut has yet another copy of the sector-stepping loop.

I could keep patching each copy, but the problem is that there are several models. I will move them into one expected_cut header. It will hold join, which takes a list of Bytes so that many pieces join in one call, plus repeat, nextSector, Outcome and expectedOutcome. It will also hold a way to add one disk's files to an Outcome, so that a file holding several images can be predicted disk by disk. Probably that is addDisk with expectedFiles, and the scan test can feed it what d88cut actually left. without() and allDisks move into disk_set.h next to makeSetDisk, since they describe the disks, not the cut. The old expectedCut in disk_set.h goes away, and its stepping rule lives only in nextSector.

Edge cases have to survive the move. A file whose first sector is missing is skipped without a word. A file whose run breaks off is kept with what was read, and a warning reports the count of bytes that could be read out of the full length. A later file with the same name replaces an earlier one in the file map. The early-version Start disk shifts the last files of both tables and prints its own line between MA501 and MA502. The model now needs an early flag for that, which the old local expectedOutcome never had. without() still erases at index r - 1, which assumes a full track in R order, as makeSetDisk builds it.

Other call sites change with this. The "64 images and a header cut short" case uses the list form of join. sectorsRead uses nextSector in its loop step, and the removal test calls without(makeSetDisk(disk), track, r). The plan tests compare stdout and the files against expectedOutcome instead of startDiskStdout. The scan test checks d88cut's whole stdout, stderr and output files against the model while it builds its verdict lines.

The existing tests are the check. Every sector of every file, removed in turn, must still give exactly the predicted stdout, stderr and files. That only holds if nextSector visits the same sectors as the old inline loop, moving to the next track after R 5. The two-image early-then-later case must show the correction applying only to the first disk. The damage cases with 64 and 65 images must keep their counts.